When a process starts with standard error closed, a pipe or file the program opens afterwards can take descriptor 2, and the logger then writes its lines into it. Once, the signal watcher's pipe got that number and read the program's own log lines back as signals. The logger should write nothing to a descriptor 2 that is not open for writing, whether a line is logged normally or written at once.

Today platform::Log and platform::LogAtOnce treat descriptor 2 as standard error just because the number exists. Nobody promises that. A launcher, a daemonising wrapper or a shell's "2>&-" can leave it free, and the next pipe the program creates takes the lowest free number. If that is a read end, writing to the descriptor fails. The trouble is the fallback: reopening what the descriptor's path names. For a pipe that path opens the write end, so log bytes would land in a channel the program reads for another purpose. The logger has to check whether descriptor 2 is actually open for writing, and if it is not, write nothing at all: not to the descriptor and not to anything reached through its path. Both Log and LogAtOnce need the check. The executable-level test that starts the tour with stdin, stdout or stderr closed covers the wider case. Any other place that opens pipes early probably still needs a look.

The unit test should recreate that exact situation. A forked child duplicates the read end of a pipe onto descriptor 2, logs one line with Log and one with LogAtOnce, signals on a second pipe that it has finished, and exits cleanly. The parent waits for the signal byte and for the exit status, which guarantees that anything written is already in the pipe. Then a zero-timeout poll on the read end must find it empty.